The code that merges one body tree into the model data repeats the same copy loop four times: once each for polygons, textured polygons, tmeshes and textured tmeshes. Each loop skips empty slots, stores a copy under the new body id, remaps its material and shifts its flex2 references by the body-id offset. Keeping four copies in step is error-prone, and the loops already differ slightly in how they set the body id. I want one shared copying path for all four kinds with the same results, so a later fix to one kind reaches every kind.

Today `includeBody` walks `polygonList`, `texturedPolygonList`, `tmeshList` and `texturedTMeshList` in four loops with the same shape. Each loop skips null slots. It calls the matching `add…` member with `newId` and skips the element if that returns null. On the stored copy it sets the body id, maps `materialId` through `mapMaterial(materialIdMap, …)`, and calls `shiftFlex2(c->vertices, bodyIdOffset)`. The existing comment explains the approach: copies are stored first and then changed in place, so each element is copied once. It also says that shifting every flex2 reference by the offset has the same effect that a mesh's `setBodyId` would have, and still keeps references to other bodies right.

I'll collapse the four loops into one generic local lambda. It takes the list and a pointer to the matching `BaModelData` add member and calls it through `this->*add`. The deduced return type then gives the right element pointer, with no casts and no template outside the function. The other file-wide route would be a member template, but a local lambda keeps the logic next to its one caller and can capture `newId`, `materialIdMap` and `bodyIdOffset` directly. The null-slot skip and the null-return skip stay the same.

The one real difference between the loops is that polygons use `c->setBodyId(newId)` while meshes assign `bodyId` directly. The shared body has to use one form, so I'll assign `bodyId` for every kind. That only holds if `BaPolygon` and `BaTexturedPolygon` expose `bodyId` as an assignable member. It also needs their `setBodyId` to do nothing beyond what `shiftFlex2` already covers, probably just moving flex2 references to the old id. I still need to read those setters to confirm this before relying on it. If a polygon setter has another side effect, the shared path must keep it.

Nothing outside this function should need to change. Tests should cover one body that holds each of the four element kinds, including flex2 weights that point at the body itself and at another body. They should check that each copy ends up on the new body id, carries the remapped material, and has its flex2 body ids moved by exactly `bodyIdOffset`. The existing include-body and skin-import tests should still pass unchanged.